In a native compile, a penalty written as the square of a sum over distinct binaries already takes a fast path. It is merged without building the expanded polynomial. A penalty written as a plain number times such a square, like `3 * (x + y - 1) ** 2`, misses that path. It falls back to full expansion, which is much slower and heavier on large models. The weighted form should take the same fast path. Its result must stay identical to what the expansion gives, term for term and constant for constant, including float rounding. Cases that could overflow should still fall back.

Today a `Source` in the term merge records the base terms, the weight `w`, the precomputed `squares` (v_i^2, or v_i^2 + 2c v_i when folded), the constant `c` and `folded`. `square_terms` makes each pair term as `w * (2 v_i) * v_j` and each single term as `w * squares[i]`. It does this either natively through `weighted` or through `num_mul`. The engine's `eval_square` only recognises a root that is itself `base ** 2`. A multiplication node whose second child is the power is evaluated in full, so the capsule is never marked `squared`, and the merge path is skipped.

The result has to match what `poly_mul(c, poly_power(base, 2))` produces. That is each expanded term times the scale, and then the penalty weight. So the per-source record needs the scale. `square_terms` must apply it to the inner product, before multiplying by `w`: `w * (scale * (2 v_i v_j))` and `w * (scale * squares[i])`. Folding the scale into `w` would be simpler, but float multiplication does not associate, so the terms could differ from the dict route. Keeping the order of poly_mul avoids that. The constant needs the same care: scale times c², then times `w`.

The native path in `native_square` groups products by magnitude and relies on exact doubles. I do not want to reason about how a scale interacts with that, so a scaled source simply refuses it (`!s.scale.empty()`) and takes the `num_mul` route. `increasing_square` only runs when native, so scaled sources keep their given order. That is fine because the `num_mul` route does not need reordering. `take_penalty` must fill the new field with an empty `Num`, and `take_square` takes it with an empty default so existing callers are unchanged.

Elsewhere, `eval_square` has to detect a pure first factor that evaluates to a nonzero Int or Float with no terms, paired with a pow node. It evaluates that factor first, as `multi()` does. If the square does not end up `squared`, it must rebuild `c * p` via `combine`/`poly_mul` so nothing changes. The capsule carries the scale. Its `merge()` must expand and then scale, for the paths that do not consume it. The objective's `add_square` declines scaled squares. The builder rejects folded squares with a scale, and a scale that is non-finite or non-plain. It also widens its range check by the larger of |scale| and 1 so that overflow still names the term through expansion. Lowering resets the capsule's scale after taking it.

Tests should compare the weighted square against the plain expansion for int and float scales, negative scales, with and without a constant, and with a penalty weight. Coefficients and offset should match exactly. They should also confirm that `0 * square` and non-numeric factors go through the old path, and that a huge scale falls back and reports the same error as the dict route.